The test fakes disagree about where recorded undo steps live. Some tests read a context's `undo` list, others a log, and each suite keeps its own copy of the scene iterator fake. The aim is one shared recording context and scene for every suite, so tests read one call log and stop duplicating fakes.

Today the window test clears `context.undo`, rebinds the same render object, and checks four things: that the reference count is unchanged, that `undo` is not empty, that it opens with "start (ov) Initialize Render Window", and that half the entries are "commit". The manager and page tests read the same `undo` member. Meanwhile the material-editor fake keeps calls in the context's log, and the window and material fixtures each carry their own scene iterator class. Once the shared RecordingContext exposes its record as `log`, every reader of `undo` has to switch to `log`. That includes this window test, the manager tests (one of which builds a second context of that type), and the camera and size page tests.

I am doing a rename, not an alias, so that no second name lingers. The assertions keep their meaning. The first entry still names the window's start step, and the count of "commit" still equals half the log size, which shows every step opened is committed. I should make sure the shared log records only undo start and commit entries in this fixture. Otherwise the half-size check would mean something else.